Clicking the progress label 标签_进度 in the main window does nothing today, because the label takes no mouse input itself. A left click on it should be reported so the app can respond. The click should count only if the button is both pressed and released over the label.

标签_进度 takes no mouse input, so any mouse press on it reaches MainWindow instead. MainWindow only overrides closeEvent, so that click is silently dropped. Giving the label its own click handling would mean a subclass or an event filter, and the label is probably built from the window description. It is simpler to handle the click in MainWindow. I'll override mousePressEvent and mouseReleaseEvent. The press handler records whether the left button went down inside the label's geometry, and the label must be visible. The release handler checks the same thing again and emits a new progressLabelClicked signal. It clears the flag first and passes the event on to DescribedWindow.

Edge cases: right or middle clicks, a press that starts outside the label, and a release that lands elsewhere must not emit. A hidden label must not react. The label's geometry is relative to its parent, so this only works if the parent is the window itself. I still need to check that. The binding code then connects the signal to onProgressLabelClicked, which MainWindowEvents needs to provide. A test should simulate press and release at the label and outside it, and with each button, and check that the signal fires once only in the full in-label left-button case.